An event a game object's script posts while it is being set up keeps its table through that object's own Lua thread. If the object goes away and its thread is collected before the event is delivered, handing the table back reads freed memory. The handler must still get the same table, safely.

Today `m_luaObject` is assigned straight from whatever `luabind::object` arrives, in `ToLua`, in `CEventScriptOnly::SetData` and in hand-written `ToLua` overrides. Such an object remembers the `lua_State` it was made through. An object's script runs on a thread of its own, so the event remembers that thread. Nothing else in Lua keeps the thread alive, so the collector may free it. Reading the value back then goes through a freed state. The registry is shared by every thread of a state, so the reference itself is still good. Only the interpreter pointer is wrong. I plan a helper, `KeepInMainThread`, that looks up `LUA_RIDX_MAINTHREAD`, pushes the value onto the main thread and rebuilds the object from there. The caller must hold the Lua lock.

If the main thread's stack has no room, I return an empty object and log it. Keeping a value tied to the dying thread would be worse. A null interpreter, or a value already on the main thread, is returned unchanged. To make sure no path skips this step, `m_luaObject` becomes private behind `SetLuaObject`. That means every place that assigns it, including a test override, has to change to use the setter. The test needs an object's script, loaded from a temporary file, that posts while it is set up. The object and its thread are then released before delivery. The test then checks that the handler sees the very table the script made, and that `GetLuaObject().interpreter()` is the main state.